The transcoding loop does its timestamp arithmetic with plain signed addition and subtraction on int64 values. These are input start times, per-file offsets, decoded pts, packet durations, subtitle display times and discontinuity deltas. Corrupt or extreme container timestamps, or odd user options, can push these sums past the int64 range. That is undefined behaviour, and in practice the result can wrap to INT64_MIN, which FFmpeg reads as "no timestamp".

The same risk applies when the dts delta threshold option is a huge value or NaN and is converted to microseconds.

What is wanted:
- Timestamp sums and differences saturate at the ends of the range and never produce the no-timestamp value.
- The threshold option converts predictably for any float.

Right now the loop combines timestamps with raw operators in many places. AudioOut and VideoOut compute `srcPts - o_.inputStartTime`, and SubtitleOut does the same with `sub->pts`. For DVB subtitles, SubtitleOut then adds the display time times 1000. DecodeAudioFrame and the video path set `nextPts` to `ist.pts` plus a duration. The copy path in ProcessPacket adds one of three possible durations to `nextPts`. EmulateRate subtracts `emuFirstPts`. Run adds the rescaled file offset to `pkt->dts` and `pkt->pts`, computes the discontinuity delta, and subtracts that delta from `tsOffset` and from the packet fields. When the input file is opened, `ctx->start_time` is added to the start time and the start time is subtracted from the input ts offset. Any of these can overflow when a demuxer reports a start time or dts near the int64 limits.

There is a second hazard in Run. It evaluates `static_cast<int64_t>(o_.dtsDeltaThreshold * 1000000.0)` for every packet that has a dts while `ist.nextPts` is set. Converting a NaN or out-of-range double to an integer is undefined as well.

The worst outcome of a wrap is not a wrong number but a value equal to AV_NOPTS_VALUE, which is INT64_MIN. Every `!= AV_NOPTS_VALUE` check downstream would then treat a real timestamp as missing. There is also a quieter problem: `std::llabs(delta)` on INT64_MIN is itself undefined.

So I want one pair of shared helpers, AddTimestamps and SubtractTimestamps, in a small header. They clamp to INT64_MAX at the top and INT64_MIN + 1 at the bottom. Clamping at INT64_MIN + 1 keeps the sentinel out of reach and also keeps `llabs` defined on the delta.

Widening the arithmetic to double, as the sync calculations already do for their final ratio, would lose precision on large microsecond counts. Checking for overflow inline at each site would scatter the same logic a dozen times. In the copy path of ProcessPacket I first pick the duration and then do a single saturating add, rather than repeating the helper in three branches. The `dtsUs + 1 < ist.pts` comparison also goes through the add so it cannot wrap.

For the threshold, I convert once in the TLoop constructor into a const member. NaN and anything at or above 2^63 map to kTimestampMax, so no jump ever counts as large enough. Values below -2^63 map to kTimestampMin, and everything else truncates as before. I should check that those constants match the helpers' bounds. The member has to be declared after `o_` because it is initialised from `o_.dtsDeltaThreshold`.

The same helpers belong in the input-opening code, for the `ctx->start_time` addition and the `tsOffset` computation when copyTs is off. That way a file's starting offset is already within range before the loop uses it. The header needs including in both places.

A unit test should pin the ordinary cases with mixed signs, for example 5 plus -7 and 5 minus -7. It should also cover clamping at the top for both add and subtract, and clamping at INT64_MIN + 1 for both. It must explicitly assert that results near the bottom never equal AV_NOPTS_VALUE, including `SubtractTimestamps(-1, INT64_MAX)`. Covering the threshold conversion for NaN and huge inputs would be worthwhile too, if it is reachable from the tests.